The code that stores secrets is named after the macOS Keychain, as `KeychainStore` and `KeychainSync` in the `store/keychain_store.h` header. Yet the rest of the codebase, tests and comments speak of "the keyring". The callers' token cache value is `TokenCache::keyring`, and the test fixtures are `CleanKeyringTest`. The store should carry a platform-neutral keyring name so the vocabulary is consistent everywhere. Its behaviour for storing, reading and removing the Public token, secret and cookies must not change.

Today `PublicClient` reaches the credential store through `KeychainStore` in three places. `requestJSON` removes `Key::publicToken` after a 401 when the cache is `TokenCache::keyring`. `accessToken` reads the cached token with `getData` and, if it decodes, probably reuses it. After a fresh exchange, `accessToken` writes it back with `setData` and an expiry of 3000 seconds. Nothing is wrong with what these calls do. The problem is naming: the enum and comments already say "keyring", and only the store type and its header say "keychain". I'm renaming the header to `store/keyring_store.h`, the class to `KeyringStore`, and the synchronous helper to `KeyringSync`, keeping every method and key name as it is: `remove`, `getData`, `setData`, `account`, and `Key::publicToken`, `publicSecret`, `fidelityCookies`.

I'm renaming outright rather than keeping a `KeychainStore` alias or forwarding header. Leaving both names would keep the inconsistency alive, and the compiler will flag any caller I miss. Besides this file, the store's own header and source need the rename, and so do the tests that call it: the Public client sim tests, the public-snapshot CLI test, and the secret keyring command tests. Build files that list the header probably need updating too. No behaviour changes, so the existing tests should pass as they are once the names are updated. They pin the cases that matter: a rejected secret deletes the cached token, a revoked token is forgotten, and the CLI leaves the application's stored token untouched.